The degree/radian conversion factors are written out as literal floats in more than one place: in CAngle, and in the free DegToRad and RadToDeg helpers. They should live in one shared place beside the other math constants, so the copies cannot drift apart.

Today CAngle defines its own static constexpr kDegreesToRadians (0.017453292f) and kRadiansToDegrees (57.295776f) and uses them in FromDegrees and Degrees. The free DegToRad and RadToDeg helpers in another header hard-code the same two literals. The values match now, but nothing keeps them in step. I'm moving both factors into ZK::Math next to kTwoPi, kPi and kHalfPi, as inline constexpr floats with the same values. CAngle and the helpers then refer to those. The helpers' header has to include cmn/core/math/Angle.h to see them.

Dropping the class members is a visible change. Any code that spells CAngle::kDegreesToRadians or CAngle::kRadiansToDegrees probably needs a look and an update to the namespace names. I'm not keeping aliases on the class, because that would leave two spellings of the same constant. A test should check that FromDegrees, Degrees, DegToRad and RadToDeg give exactly the same floats as before, for example that 180 degrees still maps to the stored value of kPi.